When two copies of Sleevora run for the same user and each loads a cover whose embedded pictures have the same names, the pictures are extracted into one shared folder. One window can then show the other's picture. The extracted files also stay on disk after the program exits. The test harness cannot reproduce this today. Each program it starts gets its own private runtime folder, and window lookup goes by title alone, so two windows with the same title cannot be told apart. The tests need to run two programs as one user's session and check each window separately.

The test helper's CProgram constructor gives every child its own XDG_RUNTIME_DIR, under its private home at home + "/runtime". Two programs started by the harness therefore never share a runtime folder, and the new behaviour (one picture folder per running program, under the runtime location) cannot be exercised the way a real user would hit it. I am adding an optional runtime folder argument. When it is empty, the old per-home path stays. When it is given, it becomes XDG_RUNTIME_DIR, so a test can pass one QTemporaryDir to both programs. A default argument keeps every existing caller unchanged. CSleevoraUser passes the argument through.

The second problem is FindWindow. It runs xdotool search --onlyvisible --name with the exact title, and both programs have the same main window title. The largest matching window wins, so the first user's MainWindow() could return the second program's window. I am adding an optional process id, exposed through CProgram::ProcessId(), and passing --pid when it is positive. I also need --all: with --pid and --name together, xdotool would otherwise match a window that satisfies either condition, not both. With nProcessId left at 0, the search keeps matching by name only, except that --all is now always present. With only the name condition that should make no difference, but it is worth confirming against xdotool's behaviour. WaitForMainWindow should poll MainWindow() through WaitUntil, not WaitForWindow, so that it too waits for its own process's window.

The test should start two programs on one session folder. Each loads a cover whose picture is red or blue. After the second program exits, the first must still show red. Once both have exited, no sleevora-pictures-* folder should remain in the session folder.